Messages with an empty body stall on receive. Once the header is read, a zero-length message is not reported until the socket becomes readable again, which may never happen if the peer then waits for a reply. Messages whose body length is zero should complete as soon as their header arrives.

RecvHeader reads the header, takes bodyLength and toRead from the little-endian field at offset 12, sets recv to 3 and calls GetRxBuffer. It then always returns Rx::None, so delivering the message falls to RecvBody on the next readable event. When the body length is zero, no bytes will come for that event. An open-style request with no payload then sits unreported, and the relay's round-trip test probably fails because of it.

My fix is to call RecvBody from the end of RecvHeader, but only when GetRxBuffer has moved recv to 4 and toRead is 0. RecvBody is defined after RecvHeader, so it needs a forward declaration. Guarding on recv == 4 keeps buffer failures on their own path rather than forcing a body read. I still need to confirm that RecvBody handles a zero-byte read without touching the socket. I also want the test's failure message to include syslog output and how many messages the server received. A test should pin down that an empty-body message completes without any further data arriving.